Three tests in the DictionaryWriters fixture each need another program to be writing the dictionary while the window tries to write it. Each one sets this up by hand with the same five statements: open a second connection to the dictionary, begin a transaction and insert an exception row so that the write lock is held. The copies can drift apart, and any new test about a busy dictionary would have to copy them again. The fixture should offer one shared way to get a held dictionary, and the three tests should use it with their behaviour unchanged.

Today the tests AnotherProgramWritingTheDictionaryHoldsUpOnlyWrites, AFailedWriteLeavesARuleBeingTypedAsItWas and UsesNotCountedWhileAnotherProgramWritesAreSaidSoWithou… each declare a local TADOConnection named Other. On it they call SetConnectionString with ConnectionStringFor(DefaultConnectionTemplate(), Dic), then Open, BeginTrans, and an Execute that inserts ('ValueOriginal', 'Other') into Exceptions. Later they call RollbackTrans after the action under test. The setup is identical in all three places, and its purpose, holding the write lock, is only implied by the code and never stated.

I want a protected fixture helper that does these steps and returns the open connection with the transaction still running. The comment on it should say what it stands for: another program writing the dictionary, which holds the write lock until that connection's transaction is rolled back. Each test still calls RollbackTrans itself at the same point as now. That keeps the moment the lock is released visible in the test, and it has to come before the assertions about stored rows.

The helper has to hand back a connection. A local TADOConnection probably cannot be returned by value, because a Qt-style object is likely neither copyable nor movable, so I return a std::unique_ptr<TADOConnection> built with std::make_unique and include <memory>. The callers keep it as const std::unique_ptr and switch from Other. to Other->. The helper can be const, since it touches only Dic and free functions. I also considered leaving the rollback to a destructor or scope guard, but an explicit rollback call matches what the tests do now and keeps each test honest about when the other program stops writing. When the unique_ptr goes out of scope the connection is destroyed, as the stack object was.

Lifetime and order need care. In the first test the setup runs inside a loop over cases, after C.Ready(Mode) and the Stored() snapshot. The helper is called at the same point, so each iteration gets a fresh connection that is released at the end of the iteration, as before. In the second test the held connection must still be created after the rule being typed is edited and Before is captured. Otherwise Stored() could read through a locked database, or its result could differ. The call sits right where the old setup was, so the order is the same.

If an ASSERT fails between the helper call and RollbackTrans, the test returns early. The unique_ptr then destroys the connection, which probably ends the open transaction the same way the stack object did. Behaviour in that case is no worse than before.

No production code changes. The tests should keep asserting what they assert now: the "Another program is writing" message, an unchanged Stored(), the status caption, and the message about uses not being counted while translations are still saved. If all three pass as before, the helper reproduces the held lock correctly.